Dialogs are laid out in dialog units for the font they were designed with. When the system font is wider, labels, check boxes, radio buttons and group box titles get clipped because their boxes are too narrow. Nothing that shows a single line of text should cut it off. Right-aligned labels should keep their right edge and centred ones should stay centred. This matters because clipped Turkish captions become unreadable, and the offscreen window tests check that no text is clipped.

Today `DialogUnits::place` turns the dialog-unit rectangle into pixels with `du.rect` and passes it straight to `setGeometry`. The width comes only from the layout numbers. The text's real width in the current font never enters into it, so a wider system font clips captions. I want `place` to widen the rectangle to at least what the text needs, and to keep the mapping from units to pixels as it is.

I'll put the "how wide must it be" question in a small helper. For a `QLabel` it returns the size hint width, unless the label wraps or is empty. For check boxes and radio buttons it returns the size hint width, which already includes the indicator. For a titled `QGroupBox` it returns the minimum size hint width. Any other widget gives 0, so it is left alone. Word-wrapped labels are excluded because their hint does not describe a single line. This also means a label has to have its text before `place` is called; the about dialog's terms label sets its text after placing, so it should be built with the text first.

Where the growth goes depends on the label's alignment. A right-aligned label extends to the left. A centred one extends by half the excess on each side. Both are clamped at 0 so the widget never gets a negative x. If the clamp stops the left edge, the width is forced up to the need anyway. Anything that is not a label counts as left-aligned and grows to the right. Growing can make siblings overlap or push past the dialog edge. Tab pages need their own fix, in the growfinish dialog, to grow the tabs and move the buttons. A test should open every dialog offscreen and check that no text is clipped and each dialog still fits 1024×768.